The quality overview and its Excel export take too long. One connection reads both the selected range and the range before it, and the range before is a large read of its own. Both should be read at the same time so the page and the workbook arrive sooner.

Right now WebSite::quality and workbook pass only conn() into WebData. QualityData::load first reads the totals of the previous range and then the range itself, both through one Connection. That makes the two reads strictly sequential. A Connection probably can't be shared across threads, so running them concurrently needs a second connection. I want that connection to be per thread, like m_pooled, so I'm adding a QThreadStorage<Connection*> m_beside and a beside() accessor. It opens lazily from m_connectionString. It returns nullptr when there is no connection string, or when opening throws DbError. In that case the main connection does both reads and reports the error itself.

On the data side, load splits into before() and loadRange(), and overview() runs before() through std::async on the second connection. The future's destructor waits if loadRange throws, so the thread never outlives the connection. The bench site needs a connection string so it goes down this path. Tests should check that results are identical with and without a second connection, and that the empty-string fallback still works.